When the registration window is closed mid-run and the lines written so far are kept, closing still waits. If another program holds the earlier relation file, the run keeps sleeping until that hold lets go. A failure while keeping the lines is dropped without any message. Closing should keep the lines without waiting on any hold. The rest of the earlier file should be carried over as it is, and a move that is refused should stay pending for the next action. A failure should be reported to the user, not lost.

Today KeepLinesWithoutWaiting runs its own loop. It calls StepRelationMerge in chunks of 4096 lines until the aside file is closed or something fails. While the stage is still kMergeNotBegun, it calls SleepUntilDue on the retry, so a hold on the earlier file keeps the window's end waiting. After that it resets the retry and makes one StepRelationCommit try. On kTryLater it sets asideClosed back to false, which probably leads to the aside file being discarded just after. If the relation failed, it returns without a word. So the comment's promise of "without waiting" is not kept, and a held move loses the finished file instead of leaving it pending.

The relation file now has a pending state: the merged file is named "<path>.pending" and moved in place by the next action. The launch reads that file while the move is held. The relation side also gains keys, carried lines and per-volume answers for the merge. Given all that, the end-of-window logic belongs next to that state rather than being stitched together here from step calls. I'll let one call, FinishRelationWithoutWaiting, carry over the rest of the earlier file without probing each line and leave a held move pending. When it returns false, I report it through ReportSystemError with the relation path and GetLastError, so the failure is no longer silent. The new base/file_io.h include is probably for that reporting. While here I'll reflow the EndHeldCopies call; its behaviour stays the same.

Things to check: the DiscardRelationFile call that follows must not remove a pending file that was left on purpose, which depends on what the new function leaves in aside. A test should hold the relation file from another process, close the window mid-run, and confirm three things: closing returns without waiting, the pending file holds every line, and the next run or launch puts it in place.